Loading a large accessory order has no coverage: nothing checks that a file with many products, each repeated further down, still ends up with one entry per product. The loader should keep what a plain reference pass would keep: one combo item per product, taken from its first appearance, with the field text exactly as written (zero padding included). That needs to hold at realistic sizes, not only on tiny fixtures.

`carrega_pedido_acessorio` reads the order file named in `nome_arquivo_pedido`, skips the header line, and fills `cmb_referencia` with "description | colour | reference" items and `List1` with the matching source lines. The existing `PedidoAntigo` tests only use a handful of lines, such as the file with no data lines that empties both lists. So nothing pins the deduplication at volume. Any rework of how the loaders spot repeated products could quietly change which occurrence wins, or normalise the text, and the small cases would not notice. I want a test that builds 20,000 data lines for 10,000 products. The second pass over the products differs only in the first field, so those lines must be seen as repeats. The test then checks that the combo has exactly `kProdutos` items and that the first and last items read "DESC 0 | COR0 | P0000000" and "DESC 9999 | COR3 | P0009999", with the padding kept intact. It also checks that `List1` has `kProdutos` entries and that its last entry equals `linhas.at(kProdutos)`. That line is the final line of the first pass, which shows the first appearance is the one kept, not the later repeat.

Separately, `EAN13` in the barcode text code still computes the check digit inline with its own 3/1 weighting. I am switching it to take the digit from `digito_ean13`, so there is a single check-digit routine instead of two copies that could drift apart.